The sync endpoint writes each item record by hand-building JSON text in its own private helpers, separate from the item record that the API layer defines. Two places now describe the item shape. The field names, the optional category, the timestamp formatting and the null handling of deletedAt can drift apart between sync responses and other item responses without anyone noticing. Sync output should come from the same single definition of the item record that the rest of the API uses, so that clients see identical item JSON whichever endpoint returns it.

Right now this file has two anonymous-namespace helpers. append_json_string escapes quotes, backslashes and control characters below 0x20, using \u00XX for the control characters. append_item writes a store::Row as the item object directly into the output string. That object has id, vaultId, an optional category (omitted when column 2 is null), contentCt, version, revision, createdAt and updatedAt via iso_time, and deletedAt as null or an ISO string. append_sync_entries calls append_item inside tx.each for every row. The comment even says it mirrors api::item_record, so the shape already lives in the API layer and this is a duplicate kept in step by hand.

I'll move the text-writing version next to the item record in the api namespace as api::append_item_json, taking the same output string and row. Then I'll delete both local helpers here. I'm keeping direct text writing instead of building a json object per row and serialising it, because sync can stream many items and the direct writer avoids the intermediate allocation. That was probably the point of the hand-written path in the first place. The new function relies on the same column order as the sync query, columns 0 through 8. So whichever query feeds it elsewhere has to select the columns in that order, and I should check that the api side documents this.

I still need to confirm that nothing else in this file uses append_json_string before I remove it. I also need to confirm that iso_time is reachable from wherever the shared function lives. A test should check that the shared writer's output parses back to the same value that api::item_record produces for a row with a null category and a null deletedAt, and again for a row with both set. It should include a string containing quotes, backslashes and a control character.